The client has a file-server settings page and a trigger keyword, but nothing behind them. When someone types the keyword in a channel or in a private message, no chat is offered. Even if a chat were connected, its lines are never served. It is wanted so users can actually run a file server. The server should also switch off when the session ends.

Today WireDcc creates the DccPorts and then builds DccChats from the registry, status, events, the session, the ports, the chat prompt and the sound player. Nothing on the file-server side exists, so DccChats has nothing to hand a file-server chat to. DccChats now takes a FileServerChats reference, so it can pass connected file-server chats and their lines to the server and count them against its limit. The FileServer therefore has to exist before DccChats is built. I call WireFileServer right after the ports are made and pass *fileServer_ into the constructor. The header keeps fileServer_ declared before dccChats_. Members are destroyed in reverse order, so DccChats goes first and never holds a dangling reference.

WireFileServer itself probably sets up the keyword check (OfferFileServer). It also adds a "file server off" end step before "close dcc chats". The wiring test should pin down several things. The keyword does nothing while the server is off. Once it is on, the keyword in a channel or in a private message sends the notice and the DCC CHAT offer. The end-step order is also checked.